The filter bar at the top or bottom of a table view cannot be custom-painted the way other bands of a table view can. Users want a view-level event that lets them paint a part's background: it receives the view, the canvas and the part's view info, and a "done" flag that, when set, skips the default background. The filter bar should take part in this. The handler should be called exactly once per paint, with the bar's own view info, and never while the bar is hidden. A hidden bar should still report empty bounds and zero height.

Today TuiGridFilterBarViewInfo is a standalone class. It keeps a reference to TuiGridTableViewInfo and its own FBounds, and has Visible, AtTop, Clear, CalculateHeight (clears, returns 0 when hidden, otherwise measures) and Calculate(bounds). None of that fits a part-based background hook. The event hands over a TuiCustomGridPartViewInfo*, so the bar has to be one of those parts before the handler can receive it and call Bounds() on it.

My plan is to derive the bar from TuiCustomGridPartViewInfo and inherit its constructor. It overrides Visible and a new Position, which maps FilterBox().Position() == fpTop to gppTop and otherwise to gppBottom. It implements the protected hooks MeasureShownHeight, PlaceContent and ClearContent. The base then owns the bounds, the table view info reference (through TableViewInfo()) and the hidden/zero-height logic. That is why FBounds, FTableViewInfo and the "return 0 when hidden" branch go away. MeasureShownHeight keeps only the measuring. ClearContent resets the buttons, text, text width and layout, but not the bounds. I could add a one-off hook just for the filter bar instead, but a shared base means the other bands can join later without repeating the visibility and bounds bookkeeping.

Callers in TuiGridTableViewInfo need updating: Calculate uses MeasureHeight and CalculateShown(FPlacement.FilterBarBounds), and ClearLayout calls CalculateHidden instead of Clear. The painter side still needs a look, so that it routes through the base's background drawing. The view also gets SetOnCustomDrawPartBackground and DoCustomDrawPartBackground, with Changed(0) triggered when the handler is set.

Tests should check several things. HasCustomDrawBackground is false without a handler and true with one. The handler runs once with the bar's own view info and gets the view as sender. No lime paint leaks outside the bar's bounds. With done set, the handler's fill survives; without it, the bar's area matches a plain paint. Finally, with fvNever the handler is never called, Bounds is empty and Height is 0.